The field worker's tests and the outline builder's tests wait on the background worker by polling with timeouts and sleeps. This makes them timing-dependent. Some orderings, such as a glyph changing while its field is still queued, cannot be reproduced reliably. Tests need a deterministic way to pause the worker and to know when it has finished its work.

Today `FieldWorker::run` waits until a stop request arrives or the queue has a job. It then pops the job, draws it outside the lock and pushes the result. Nothing outside the class can tell whether a job is still in flight, and the worker can never be kept from starting one. So the tests poll `take()` inside `within`. The builder test sleeps 0 or 150 ms and hopes the L's field is queued, made, or landed at the right moment. The forgetting test can only assert "at most two" results, because an old job may already be running.

I'll add a `held_` flag that stops the worker from starting jobs. A job already in progress still finishes. I'll also add a `busy_` flag, set under the mutex when a job is popped and cleared when its result is pushed, plus an `idle_` condition. `waitIdle` returns when nothing is busy and either the queue is empty or the worker is held, so a held worker with queued jobs doesn't deadlock the caller. `hold` updates the flag under the lock, wakes the worker on `wake_` so that releasing resumes work, and notifies `idle_`. Tests should then expect exactly one generation-2 result after forgetting, and cover the queued, made, and landed cases deterministically. Builder needs a `worker()` accessor.